The batch-export benchmark measures the exporter only on synthetic bench tables and on the T-SQL translation query. It has no figures for the queries a user actually types in the console, such as joins, grouping, distinct, text comparisons and `like` matching, and arithmetic on money and dates, run against realistic data. It also cannot say whether a newer build made those queries slower or faster than an earlier one. I want the benchmark to time such everyday queries on the demo's Sales table. When I name an earlier qavtool-export, it should time that build beside the current one. I also want a way to run only that part.

Today the benchmark's `Export` helper always launches the qavtool-export built with the project, using `QAVTOOL_EXPORT_PATH`. It always uses the `BENCH` database and falls back to `select * from` the given bench table when no query is passed. The run order in `main` starts with `TranslationCost`, then stops early if `--tsql-only` is set, and otherwise loops over the bench tables. Nothing exercises the demo suite, and nothing can point at another executable. The number of interest here is what the suite's way of comparing texts and counting costs a user on ordinary queries. The synthetic tables' `select *` runs say little about that. A before/after comparison needs a second program.

I'll generalize the launcher into `ExportQuery`, which takes the program, server, database, query, format and output path. `Export` becomes a thin wrapper that passes `QAVTOOL_EXPORT_PATH`, `BENCH` and the default select, so every existing caller behaves as before. That is simpler than adding more default parameters to `Export`. Mixing a program path and a database into a bench-table signature would make the calls hard to read.

The new part builds the demo suite in a temporary directory with `qav::demo::CreateDemoSuite`, and connects as `embedded:` plus that folder on database `DEMO`. It runs a fixed list of five queries. The list covers a plain select, a join with `like`, `<>` and a descending order, a group-by with count, sum and avg, and a distinct over `Remark`. The last one uses `convert`, `cast`, `upper`, string concatenation, date plus integer and money arithmetic. Each query goes through the existing `Pair` helper, so the two programs alternate by round and the medians come out the same way as elsewhere. I pass 50000 as the row figure, since the Sales table is described as 50,000 rows. Not every query returns that many, though, and the group-by and distinct ones certainly return fewer. So the rows/s column for those is probably only a relative figure, and that needs a look at how `Pair` uses the count. When no baseline is named I hand `Pair` an empty `std::function`. I'm assuming `Pair` then runs only the first program; that still needs checking against its body.

The arguments need a kind of option that carries a string, which `BenchArgs` lacks. I'm adding a `textOptions` list to its constructor. It refuses a text option given with no following value and stores the value in `texts_`, and the benchmark reads it through `Text("--baseline")`. That accessor and its behaviour for an absent option, presumably an empty string, still need a look. `--sales-only` is a plain flag. The Sales section runs first, before the translation cost, so `--sales-only` can return straight after it. One consequence is that `--tsql-only` now also runs the Sales queries first. I keep that, since the Sales part is short. The usage text and the header comment both need the new options, along with a note that the Sales comparison happens only when `--baseline` names a program.

Edge cases include the lambda capture in `SalesThroughput`. The inner lambda captures `program` by value and the rest by reference. `text`, `server` and `out` live through each `Pair` call, so that is fine. Every query writes to the same `sales.txt` with `--force`, and the log goes beside it. The failures from all five queries add up, and any non-zero total gives exit code 1.

For testing I'd check a few things. `--baseline` without a value must be refused. `--sales-only` must stop after the five queries. Without `--baseline` the Sales rows must still print for the current exporter alone. The existing `--tsql-only` and default runs must produce the same table rows as before, apart from the Sales block now printed first.